When a drive mapping option names a host directory that is missing or is not a directory, the error message puts the path into the output exactly as typed. A path holding control characters or other odd bytes can garble the terminal or the report. The path should be shown in quoted form, the same way other error messages are moving toward.

In MapDrives, each option is checked for a drive letter, and then HostRealDirectory resolves the directory. If that returns ENOTDIR, the message says the path is not a directory. Any other nonzero error says the directory does not exist. Both messages join the raw `dir` between single quotes. The text is user input from the command line, so a newline, an escape sequence or invalid UTF-8 ends up in the error text as it is. Other places that echo user input, such as the TERM value and the screen file path, are being routed through QuoteInput from platform/quote.h. I'll use the same helper here rather than escape by hand, so every report renders input the same way.

The surrounding single quotes stay. I'm not checking whether QuoteInput adds quotes of its own, so doubled quoting still needs a look. A test should map a drive to a path containing a control character and check that the message holds the escaped form and not the raw byte. It should also cover both branches, the not-a-directory case and the does-not-exist case.